Tests that open a "sim:" line run the simulator inside the process, but they cannot inject faults, add or change devices, or move the clock mid-run. They need a documented call in the public API for that. The header's note on the parameter write calls is also misleading: it describes plain 5-byte values, while callers actually pass 6-byte fields. That note should state the real layout and how bad lengths are handled.

The write functions, Wyn_StdPara_Wt and Wyn_SysPara_Wt, currently carry a one-line note saying values are 5 bytes each and dataLen is 5 x count. That reads as if data is packed 5 bytes per value. In fact each value field is 6 bytes, a control byte followed by 5 digit bytes, and dataLen counts only the digit bytes. I am rewriting the note to say so. It also records that 6 x count is accepted and that any other dataLen returns 12 and sends nothing. I should still check that the write path in the implementation really rejects other lengths before anything reaches the transport.

For the simulator, the link code already keeps an engine pointer next to the Transport when the line is "sim:". That makes a single exported entry point that takes a JSON control object and passes it to that engine the simplest hook. It needs no pseudo-terminal and no state-file reload, which the standalone servo-sim handles with SIGHUP. The return codes follow the existing convention: 10 when no line is open, and 7 when the line is a serial line or the text is not a valid control object. Tests should cover each of these cases, a valid fault taking effect on the next command, and a short dataLen on a write giving 12 with nothing sent. The control format itself still needs documenting in docs/protocol.md.